A tank that is already at or above full health still picks up a repair power-up when it drives over one, so the kit is wasted. Nothing gets healed and the item is gone for other tanks. A healthy tank should leave the repair kit lying where it is.

Right now `Fahrzeug::takePowerUp` always returns true for a `kRepair` type. It adds the rounded amount to life and clamps the result to the larger of `getMaxLife()` and the current life, so a tank above its maximum never loses life. A tank at full health therefore "takes" the kit with no effect, and the caller probably treats a true return as consumption. From the power-up field code it seems to hide the item, disarm its trigger and log the pickup. My plan is to return false early when `getLife()` is already at or above `getMaxLife()`, comparing as long long, so the kit stays for another tank. The existing clamp stays as it is for the partial-heal case.

The test should check three things. Repairing from 40 to 70 and then to 100 (capped) still returns true. Another repair at 100 returns false. A tank set to 250 returns false and keeps 250 life. It should also confirm that the powered-up count stays zero, since repair is never carried.